The calibration window can only turn series of the currently open project into pairs. Labs usually keep several projects for one structure, and collecting pairs from them today means closing the calibration, opening each project in turn, and losing the work in progress. Users want to pick strength and speed series from another saved project file without leaving the open project. The pairs they get should name that file as their source. A damaged or foreign file should be refused with its name and the reason, and nothing should be added.

Right now CalibrationWindow::addSeries walks store_.series(). It keeps every series whose result tab is Strength or Speed and that has a mean speed, and builds a pick list from them. The chosen entries become pairs. All of this runs against the single ProjectStore the window was given, so the only way to reach another file's measurements is to open that file as the project. Doing that replaces the store and hides the calibration's context.

I want a second button beside the series picker. It asks for a project file, reads it on its own without touching the store, and offers that file's series through the same pick list. The list dialog, the defaults for the new pair and the focus on the Strength cell are already in addSeries. I'll split that part out into a pickSeries helper. It takes the offered pointers, a title and the file name that goes into the pair's source. addSeries then just gathers the open project's series and passes the project's file name, or an empty string when the project has no file. The new addFileSeries gathers the other file's series. That keeps the pick and source logic in one place. The filter on tab and mean speed moves into offersCalibrationSpeed, so both paths agree on what counts. That way a density series in the other file is left out, just as it would be in the open project.

Choosing and reading the file belongs in CalibrationSession, because the window should only show and forward. seriesOfOtherProject asks the prompts for a file with the project filter, starting from the folder of the open project if it has one and otherwise from the usual folder. It reads the file through seriesOfProjectFile. I still need to check that this reader leaves the store alone. If the outcome is anything but Loaded, the session shows the usual project read error message with the file name and the fault's cause, and hands the same text back as the window's status. It returns nothing, so no pairs are added. A cancelled prompt also returns nothing and sets no status. After the file dialog or the message, the window activates itself again so focus comes back to it.

There are some edge cases. A file whose bytes are corrupted and a CSV renamed to the project extension must both be refused with a non-empty cause. A file with no usable series falls through to the existing "no series" status inside pickSeries. The pick dialog's title should name the file, so the user knows where the list comes from.

The header needs a declaration for the new button and the two methods, plus a forward declaration of SeriesRecord. ObjectNames needs a name for the new button and Texts needs the new title and prompt strings. A small-screen test should also confirm the window still fits at 1024 x 768 in both languages now that it has one more button.

The test writes a real project file through saveProjectImage. It holds two strength cells of one measurement, one speed cell and one density cell. It also makes a corrupted copy and a foreign CSV. It reaches the new button by Tab from the project button and presses it with Space, which checks the keyboard order. For each refused file, the test expects exactly one message starting with the read-error head and the quoted name, the same text in the status label, and no pairs. For the good file, it expects two entries, V = 4110 and V = 4480, and picks the second by keys. The resulting pair must have speed 4480 and a source naming other.ultrik2 with the date and number 8. It should count one measurement and leave the current index on Strength. Finally, the test checks that the store's series count and its hasFile state stay unchanged.